Two benchmark files each carry their own copy of the baseline line formatter: header digits, then per value a separator and the value at 9 decimals right-aligned in 26 characters. If the copies drift apart, the benchmarks stop measuring against the same reference. The formatter should live in one place that both use.

Right now BM_Fetch_Baseline and Baseline each inline the same loop. It assigns "0300", then for every double runs std::to_chars in fixed format with 9 decimals into a 64-byte buffer, appends ';', pads with spaces when the length is under 26, and appends the digits. Only one of them, the Baseline copy, has a comment explaining the format. Any tweak to width or precision has to be made twice. The shared header already holds helpers like SecondsTimestamp in namespace bench, so an inline function there is the natural home.

I'll write it as taking the output string by reference and the values by const reference, and keep the assign-into-line pattern. That way the caller's buffer is reused across iterations and the benchmark doesn't gain a fresh allocation per line, which would skew the baseline. The header then needs <charconv> and <vector>. Values longer than 26 characters still get no padding, same as before. Both call sites switch to the helper and move the comment onto it. A test could check exact output for a few values: short ones, negative ones, and one wider than 26 characters.